Every incoming line on a channel currently pays for a separate coroutine frame, even when the line is answered by the fast path without ever suspending or only waits for a handler to finish its fast work. On a busy connection this allocation happens once per line and shows up as avoidable overhead. Lines handled by the fast path should cost no extra coroutine. Lines needing general JSON decoding can keep their current cost. Results must not change.

Right now the read loop co_awaits dispatch_line for each line. dispatch_line first calls try_fast with the parser and handlers. On Done it returns the stored status. On Wait it flushes and awaits taker->finish_fast(). Only on No does it fall through to the general route: a UTF-8 check when the line was not already checked, decode, and handling of Garbage and the rest. Because dispatch_line is itself an awaitable coroutine, even the Done case, which never suspends, creates and destroys a coroutine frame per line. That is the cost I want gone on the common path.

I will move the try_fast switch into the read loop itself, next to the existing trace and UTF-8 code, and pass back taker and done the same way. Done moves the status into r. Wait flushes, then awaits finish_fast on the taker directly. No awaits a slimmer coroutine, dispatch_general, which keeps the general decode logic. That coroutine no longer needs the parser, so I drop it from the signature. I also considered making dispatch_line a plain function that returns a variant. But the general route really awaits, so splitting off only that part is the simpler choice, and it leaves the cost where it already belongs. Order is kept: flush still happens before waiting, and the checked flag still skips a second UTF-8 scan when tracing has already done one.

r must have a starting value, because Status has to be assigned across the switch. I set it to ok(), and every case overwrites it. Tests should confirm that fast lines, waiting fast lines and general or garbage lines give the same replies as before, in the same order, with tracing both on and off.